Several places that look up a single key in a B+ tree each repeat the same steps: walk down to the leaf, then search the leaf for the key's slot. These are the duplicate-list nested lookup, the probe's list check, bSeek and bFind. The copies could drift apart, and every new caller must repeat them. One shared way to get the leaf, position and found flag for a key is wanted.

Today bSeek, bFind, CBPlusTreeProbe::ListClass and CDuplicateList::bLocate each declare a SPathStep array of MAX_DEPTH entries and call nDescend to reach a leaf. They then call nSearch over that leaf's keys, starting at pLeafKey(leaf, 0) and covering nKeyCount entries. None of these callers uses the path afterwards. They only want the leaf, the slot and whether the key was found. I plan to add a const member on CBPlusTree, pLocateKey, declared next to nDescend, that does this walk and returns the leaf. It writes the position and the found flag through out-pointers.

In bLocate the nested cursor is currently built from nSearch's result inside the braced initialiser. I will start it with a null leaf and slot 0 and fill pLeaf and nSlot from the call. NormaliseSlot stays afterwards, so a slot one past the leaf's last key is still handled the same way. Callers that need the path, such as insert and delete, keep calling nDescend directly. The guards on a null m_pRoot stay in the callers. Tests should confirm that seek, find, ListClass and nested duplicate lookup return the same results as before for a present key, a missing key, and a key beyond the last one.